The headless gamepad backend models exactly one pad, so the joystick monitor's handling of several pads cannot be exercised without hardware. A read blocks until that pad changes, so an idle pad would stall every other pad behind it. Changes made while the pad is unplugged are lost, and reconnecting does not restore its current state as a real reader does. I want two headless pads, both listed by default. The monitor should be able to wait on all of them together and then take everything that is pending. The stdin command should accept an optional pad number, as in "@pad 1 ABS_X 16384".

Today the file holds a single Pad with its own mutex and condition variable, and the only valid id is kPadId, which is 0. read_gamepad blocks until the pad is disconnected or has an event, then returns exactly one event. send_pad_event does nothing while the pad is unplugged. set_pad_connected(false) clears the queue, and reconnecting starts from an empty queue. set_pad_present only decides whether list_gamepads returns the pad. That is enough for one pad. With a second pad, a monitor that reads pads in turn would block on whichever one is idle, and the pad after it would never be served.

The root cause is that each read both waits and consumes. I am splitting the two. A new wait_gamepads(ids) sleeps on one shared condition variable until any of the given pads has news. read_gamepad then becomes non-blocking: it drains every queued event for that pad and returns them in order. This replaces the "one event per read" behaviour. I prefer this to a reader thread per pad or to polling with timeouts, because the monitor only needs a single wait followed by a sweep over its pads. To make that work, the mutex and condition variable move out of Pad into a shared Pads struct. It holds an array of kPadCount pads and a listed count, and one notify_all wakes any waiter. set_pad_present becomes set_pad_count, clamped to between 0 and kPadCount.

Unplugging should behave like real hardware. Each pad keeps a state list of every code sent so far, in the order each code was first sent, so the replay order is deterministic. send_pad_event updates that list even while the pad is unplugged, and it only queues an event when the pad is connected. On reconnect, the queue is refilled from the stored state, so the first read returns the whole state. While the pad is unplugged, every read still throws, but a failure_unread flag makes the disconnect count as news only until one read has failed. Without the flag, wait_gamepads would keep waking on a pad whose failure the monitor has already seen.

There are several edge cases. If none of the ids passed to wait_gamepads is listed, the wait returns at once instead of hanging. Ids outside the listed range never count as news. read_gamepad throws runtime_error for an unlisted id. send_pad_event and set_pad_connected throw out_of_range for an id outside the array, because that is a test bug rather than a runtime condition. Setting the connection state a pad already has returns early, so a repeated connect does not replay its state twice. The reset helper rebuilds every pad from scratch and lists all of them again.

Other code has to move with this. The header needs the optional pad argument (defaulting to 0), kPadCount, and set_pad_count. The command parser has to accept an optional pad number. The joystick monitor probably needs to call wait_gamepads and then read each pad in turn. The real platform readers must offer wait_gamepads with the same contract, and the non-blocking batch read needs checking against the XInput reader. Callers of set_pad_present also need a look. The console rework nearby is separate.

The tests should pin down the following. Both pads are listed under the same name. An event on pad 1 is applied while pad 0 stays idle. Several pending events on both pads are all applied in one pass, each pad's in order. A change made while a pad is unplugged shows up as the first read after it reconnects. A disconnect wakes the waiter once and fails the read, and it does not keep the waiter spinning afterwards.